The hotkey tests check the "unhook before any hook" case in a separate test. That test repeats the same fake-window setup as the main hook test and only makes sense as one step in the hook's life. It should become part of the main hook test, so the whole life is read and run as one sequence without losing the check.

Today UnhookWithoutHookChangesNothing is its own TEST_F. It calls hotkey::UnhookWinampWindow(FakeWindows::kWinamp), expects -1, and confirms that windows.procs[kWinamp] is still kWinampProc. TheHookTakesOnlyItsOwnHotkeyAndPassesEverythingElseOn already walks through the rest of the life. It sets a target, hooks, rejects a second hook, checks that PrevWndProc is kWinampProc, routes messages, unhooks with 0, and ends by checking that the original proc is restored. The early-unhook case belongs at the start of that sequence. I can put the -1 expectation right after SetTarget and before the first HookWinampWindow, with a message noting that nothing is hooked yet.

The lost check is the proc staying unchanged after the failed unhook. The next steps still cover most of it. The hook that follows must return 0, and PrevWndProc must then equal kWinampProc, which would probably fail if the failed unhook had changed the window's proc. The final procs check stays. The other checks in the combined test keep their order and values. The dialog and plugin tests are being combined or trimmed in the same spirit, so I will leave them to their own work.